The test that module files are found whatever the case of their extension checks the loaded image twice, once after loading and once after saving, with two near-identical loops. They differ only in where they start and in the seed. The check after loading starts at module 1, so the bytes read from A.KDX itself are never verified. I want one way to check that an image holds exactly the modules a given image and seed describe, used for both checks, and covering every module including the first. The comment on the case's file list should also say plainly what those files contain.

Today the test writes A.KDX with Pattern(10, 1) and writes each present module file n with Pattern(11 + n, 2 + n). It then loads the document, asserts the module count and compares modules 1 upward against Pattern(10 + n, 1 + n). After saving Image(c.savedModules, 50), it reloads and compares modules 0 upward against Pattern(10 + n, 50 + n). The two loops are the same comparison with a different lower bound and seed. That is also why the check after loading never looks at module 0.

The bytes on disk already line up with Image(modules, 1). Module 0 is Pattern(10, 1), which is exactly what A.KDX holds, and file index n − 1 supplies module n as Pattern(10 + n, 1 + n). So one helper that takes the image, a module count and a seed can assert the count and compare every module from 0 with Pattern(10 + n, seed + n). It then serves both calls, with seed 1 after loading and seed 50 after saving. Starting at 0 in both places is not just tidier, because it also pins down that the main file's own bytes survive loading. I keep the `<< n` on each comparison so a failure still names the module. I keep ASSERT_EQ on the count inside the helper, so a wrong count stops before Module(n) is indexed out of range.

A fatal assertion inside a helper only returns from the helper, not from the test body. With this structure that is acceptable: the rest of the case still runs and reports its own failures, and nothing after the call reads modules by index. Both call sites dereference the pointer that LoadDocumentImage returns. They already did so, through arrow access, before.

I also reword the comment on ModuleCase::present. The files hold Image(.., 1)'s modules 1, 2 and so on, which is what the writing loop produces and what the helper's seed 1 expects. No other test needs to change. The new coverage is the module 0 comparison after loading, which should pass given how A.KDX is written.